The message-box helpers (MsgBox, MsgButtons, MsgIcon, MsgAnswer and kApplicationTitle) now live in the platform namespace. Code across the screens and the common tests still refers to them unqualified. It should name them through the platform namespace so the build keeps working and it is clear where the helpers come from.

The test file refers to the message-box helpers without qualification. checkMarkLimit compares the last shown title against kApplicationTitle. checkPrivilege compares the icon against MsgIcon::Information. The date-check lambda in the test screen calls MsgBox("Too Late"). Now that these names sit inside platform, those references would probably fail to resolve, and the same is true in every screen that raises a message.

I will qualify each use as platform::MsgBox, platform::MsgIcon and platform::kApplicationTitle. I prefer that to a blanket using-directive, which would hide where the names come from and could clash with other names. The other screens get the same treatment: AnalysisScreen, frmRankCardPrinting, frmMasSchoolSetup and frmClassRankTransferSetup. Their YesNo prompts compare against platform::MsgAnswer::Yes, and some long calls need rewrapping.

Behaviour must not change. The existing tests should still pass unchanged in meaning. They should still check the refusal text "Mark Should Not Exceed 100", the application title, and the Information icon for "You Have No Privilege To Delete". The remaining unqualified uses in other files still need a look.